In Heroic, a game's per-game settings can have its wine prefix set to a folder that holds several prefixes, not a single prefix. Today only that folder itself is reported, so the prefixes inside it are never found. Those contained prefixes should be found too, each named after its own folder, the same way the default and configured prefix folders are already scanned.

Right now `Jeu` reads `winePrefix` from a game's settings and normalises it. It takes the title from the filename, or from the parent's filename when the path ends in a slash. It then adds either the path or `path/pfx`, depending on whether `wineVersion.type` is "proton". It never looks inside that folder. Prefix folders such as `Games/Heroic/Prefixes/default` go through `DossierDePrefixes` instead. That function adds the folder itself plus every `<title>` and `<title>/pfx` below it. So a game pointed at a folder of prefixes only gets the folder.

I'll split the child scan out into `Contenus` and call it from both places. The prefix-folder loop keeps adding the folder itself before scanning its contents. I won't reuse `DossierDePrefixes` as-is in `Jeu`, because it always adds the bare folder, and for a Proton game the candidate should be `path/pfx`. For a trailing slash I'll strip to the parent up front, so the same `propre` serves for the title, the pfx join and the scan. The test should cover a game whose `winePrefix` is a folder written with a trailing slash and holding one prefix, `Titre C`. It should pin that the inner prefix turns up as heroic, named `Titre C`. A broken GamesConfig file should still be tolerated.